The message window takes only one recipient. Someone who wants to send the same text to several people, or to a whole contact group, has to type and send it once per person. The recipient box should accept several numbers or contact names, separated by commas or semicolons. While the box holds such a list, the window should not show one contact's name or one prefix's gateway. When sending, each recipient should get exactly what it would get if typed alone: its contact's gateway, otherwise its prefix's, unless the user picked one gateway for everyone.

Today `ZmenaPrijemce` treats whatever is in the recipient box as one number. It looks the text up with `kontakty_->NajdiCislo`, fills the contact name and hint, and picks a gateway from the prefix. Given "601000001, Jana" it would run the prefix and contact logic on the whole string, so any name or gateway it shows would be meaningless. `Odvod` has no idea that several recipients are present, and `ChybaDelky` only checks the composer's own state.

My plan is to ask the list-splitting code (`TNHromadneOdeslani::JeSeznam`) whether the box holds a list, and to handle that case first, before the contact lookup. For a list I clear `jmenoPopisek` and `jmenoHint` and set `kontakt` to -2. I use -2 rather than -1 because -1 probably already means "no matching contact", and a list is a different case. I also turn off `upravitPrijemce` and still call `ZmenaBrany`, so the limits stay consistent. The gateway is reset to none only on a change after start-up (`prvni` false, so a restored gateway survives), and only when the setting for choosing the operator from the prefix is on. Otherwise a gateway the user chose explicitly would be lost. `Odvod` will record `vicePrijemcu`, so the window and the sending code can tell which case they are in.

For the send itself, each recipient needs its own state. I could copy the gateway and contact derivation into the sending code, but it would drift from the composer. Instead `ProPrijemce` builds a throwaway composer. It has the same setup, contacts and archive, plus the current outages and state, applies `SetRecipient` with the single number, and applies `SetGateway` only when a gateway above zero was chosen for all. Because the check needs a state that is not the composer's own, `ChybaDelky` becomes a static overload taking a state; the member version keeps its message and delegates to it. The sending path, which is probably `OdeslatVice`, and the group action still need to call these.

A test should pin down a few things. A single number still gets its prefix's gateway and `vicePrijemcu` false. A list gives `vicePrijemcu` true, gateway 0 and an empty name. Each recipient derived alone gets its contact's gateway or its prefix's, and a chosen gateway overrides both.